The driving game's source does not follow the project's formatting style. Constructor initialisers sit on one line, and short switch cases are split over several lines. Lines in the form code run past the width limit. Reformat so the code reads consistently and the formatter leaves it unchanged, with no change in behaviour.

In DrivingGame, the constructor puts both member initialisers, random_ and playSound_, on one line. In handleKey, the kKeyTick case sets a from s.Steer and breaks over three lines, and the default case breaks over two. The companion form code has the same pattern: keyCode's one-statement cases span several lines, and several makePanel and makeLabel calls run past the column limit. The formatter configuration probably wants one initialiser per line, short case labels kept on one line, and wrapping at the limit. I apply that layout by hand so a later formatter run produces no churn.

I leave the multi-statement cases, such as kKeyK, as they are. Only single-statement cases collapse. Nothing semantic may move: every case still breaks, and the status update after a speed change is untouched. In the form file, the Line comment gets shorter wording. No new test is needed. The existing game tests should pass unchanged, and running the formatter in check mode over these files should report nothing.